The picture tests that compare a saved picture's ink with the shown picture use helpers from the general test support. Another of them keeps its own way of running outside tools. These helpers should live in one place beside the picture tests, where every picture test uses them the same way.

Today this reader test includes the ink comparison from tests/support and calls InkWithin(pixels, rendered, 2) with only a tolerance. The saving test includes the same header and keeps a private Run for pdfinfo and pdftoppm. I am moving the comparison and the tool runner into a header next to these tests, so both files include it first and use one RunTool. The saving test's own Run then goes away. As I regroup them, InkWithin probably should take the region it leaves out of the comparison as an explicit argument. That keeps callers from getting a silent default.

This test wants the whole picture compared within two pixels. The text is already spared the one-pixel check inside TextAreas by InkWithinOnePixel. So I pass an empty QRegion(), which probably means nothing is skipped. That keeps the check as strict as it is now. Any other caller of the old tests/support header still needs a look. The size assertion for each dpi and the two expectations should pin down that nothing loosens.